The annotation overlay allocates, fills and draws a full viewport-sized image for every layer (this frame, held frame, background, each ghost) whenever a bookmark exists, even when the bookmark has no strokes. This runs on every frame shown, so it wastes work. Empty layers should cost nothing.

Right now RebuildThisFrameImage and RebuildBackgroundImage create a new image whenever there is a bookmark, and RebuildHeldFrameImage does the same when a held bookmark is found. Each of them then paints into that image. RebuildGhostedFramesImage always makes the ghost image plus a scratch image, and runs a paint and a fill for every ghost. A bookmark with no strokes still gets an image. So does one whose only stroke is the live one, which is drawn over a copy of its layer and not into it, and so does any case where imageDisplayWidth is zero or less, since every stroke would then be a point. I'll add a HasStrokesToPaint test for these cases and a StrokesImage helper that returns a null image when there is nothing to paint, and use it in all four rebuilds.

For ghosts I'll drop the scratch image. I'll create ghostedFramesImage and its painter lazily, using std::optional, at the first ghost that has strokes. The overlay's paint path probably already skips null images, but that still needs a look. A test should use a counting paint device to check that no image is drawn for bookmarks without strokes.